Closing the source while a scan is still reading is not handled cleanly. The device can end up being touched from two threads at once, and the session may not close properly afterwards. Closing during a scan should cancel the scan, keep the source open until the device has finished its last read, report the cancel and the close once each, and leave things ready for a fresh session to open.

Separately, the scan size limit should apply to all frames of a three-pass scan together, not to each frame alone, so an oversized colour scan is refused with the usual error.

The slow-scan settings used by the cancel test (4 KB reads with a fifth of a second between them) are what I need to keep a scan busy long enough to act during it. So I lift them into one shared constant, kSlowScan, and both tests use it. The new test opens the source and acquires. A zero-delay timer then calls closeSource() while the worker is reading. At that moment isSourceOpen() must still be true, because the device is in use. Once acquire returns, the source must be closed, canceled and canClose must each have fired exactly once, and openSource() on an empty config must succeed again.

The cause I want to rule out is a close or cancel reaching the device from the UI thread while the worker is inside a read. The assembler's contract should say this plainly: requestCancel() only records the request, and the worker passes it to the device between two reads. closeSource() should then mark the close as pending and finish it once the worker is done, rather than tearing the device down. A related trap is twainAvailable(), which opens a CallSession to ask SANE for its device list. While scanning_ is set, it should simply answer true instead of calling into SANE mid-scan.

For the size limit, the check probably runs per frame today. A three-pass colour scan could then pass even though red, green and blue together exceed the cap. I pick a limit of 70000 bytes, where two of the three passes fit but all three do not. The test expects a null image and error number 10, the same as a single oversized scan. It then restores kDefaultMaxScanBytes so the hand-scanner check that follows is unaffected.